When an icon file fails to load or save because the runtime could not load a library that one of its pictures needs, the tool reports "damaged or not supported" or a bare "cannot save as …". Users then blame a good file. The message should carry the library loader's explanation whenever one exists.

Today LoadIconFile treats a null handle from module.LoadIcon as a bad file and always reports "cannot read <format> (damaged or not supported)". SaveIconFile, when module.SaveIcon does not return 1, sets the reason to "cannot save as <formatName>" with nothing more. Neither path can tell a corrupt file apart from a missing codec library, so both mislead. The runtime's host services probably record why a library failed to load, and I plan to read that through runtime::LibraryFault() and include it in the message.

On load I keep the existing wording and put the fault text inside the parentheses in place of "damaged or not supported" when the fault is non-empty. On save I append the fault in parentheses only when there is one. I still need to confirm that LibraryFault returns a reference that stays valid and is cleared between operations, so an old fault does not show up on an unrelated failure. Tests should check both messages with and without a recorded fault.